The thumbnailer's refusal test accepts any non-zero exit status. A usage or size mistake that exits 1, or an I/O failure that exits 2, would still pass. The test also keeps its own case table and checking loop, while the other programs' tests check runs another way, so the suites drift apart. Every refusal should be held to its exact status: 2 for a bad size or missing argument, 1 for the rest. Each should still have empty standard output, no signal, the expected message on standard error, and no thumbnail left behind.

Today the refusal test builds a local Case struct with a name, the arguments after the program, the expected message fragment and an optional read-fault offset. Arguments use the placeholder "OUT", which the loop swaps for the output path. That path is declared only after the table, so the placeholder is needed. The loop runs each case, injecting LD_PRELOAD with READ_FAULT and READ_FAULT_AFTER when an offset is set, and asserts only that the exit status is not 0. It also checks that no signal arrived, standard output is empty, the message appears in standard error, and the output file does not exist.

The weak spot is that inequality. The program separates command-line misuse from failure at run time: the size checks and the usage line are argument errors, and the rest are read, write or format failures. The test cannot tell these apart, so a regression in the exit codes would go unnoticed. The same kind of loop also appears in the other programs' tests. I want one shared way to describe a run and its expectations, so that all the suites check the same things the same way.

The shared header already has ExpectRun. I'll add a case record there that carries a name, argv, exact stdout, exact status, an optional error fragment, environment, an optional stdout path and an optional path that must not exist. A companion checker then runs each case under SCOPED_TRACE. In this test I could fill the record directly for every entry, but nearly all entries share the same shape. So I'll use a small local lambda that prepends RASTEL_THUMBNAILER and sets the preload environment when an offset is given. It returns a record with empty expected stdout and the output path as the thing that must not appear. Its defaults are status 1 and no read fault, so only the four argument errors spell out 2, and the two read-fault cases spell out 1 and their offset. This also keeps the table readable in the same style the other suites will take.

I'll declare the output path before the table, which makes the "OUT" substitution unnecessary. Cases that target the card itself, its hard link, its symbolic link, a missing folder or /dev/full still name the usual output path as the one that must stay absent. That check is harmless there. The existing checks after the table still guard the rest: /dev/full stays a character device, and the card's bytes match TESTCARD. The FIFO, hard link and symbolic link are created before the table as now.

Edge cases need care. The hostile files all default to status 1. I believe the thumbnailer treats every malformed input as a run-time failure, but I need to confirm each hostile case exits 1 and not 2. I also need to confirm that the size and usage paths really exit 2. Any mismatch will surface per case through the trace name. The new checker also demands exactly empty standard error when no fragment is given. Every refusal here supplies one, so that stricter branch does not bite in this test.

What the test should pin down is the exact status per refusal, empty standard output, no signal, the quoted fragment in standard error, and the absence of the thumbnail. It should also still check that the card is unchanged and /dev/full is untouched. The same helper should then be adopted in the converter and byte-dump tests.